When the program is killed while a firmware download is in progress, the hidden temporary file that holds the body (named ".download-" followed by six letters) stays in the destination folder for good. Nothing ever cleans these up, so interrupted downloads pile up as invisible, possibly large files next to the firmware. The next download should remove such leftovers. It must never touch the file of a download that is still running, for example one started by another instance.

Right now FirmwareDownload::start creates a QTemporaryFile from the pattern "/.download-XXXXXX" in the destination's folder. It opens the file, sets its permissions and sends the request. If the process dies partway, QTemporaryFile's destructor never runs and the file stays behind. Nothing afterwards looks for it. CopyUtil already solves the same problem for its partial files with removeLeftoverPartials. That function walks the folder without following links, keeps only regular files with a single link whose names match, reopens each one and checks it is still the same inode, and unlinks it only if a non-blocking exclusive flock succeeds. Copying that logic a second time would be poor, so I'm moving it into platform as removeAbandonedFiles, which takes a name predicate, and CopyUtil will call it with isPartialName.

For downloads, the predicate has to match exactly what QTemporaryFile produces. That means the prefix, then six characters, each an ASCII letter. Using the same constants when building the template keeps the pattern and the check in step. Matching names alone is not enough, though. Another download that is still running must survive the cleanup, which only works if that download holds a lock. So after opening its own temporary file, start takes a LOCK_EX | LOCK_NB flock on file_->handle(). The file was just created, so the lock should always succeed. The cleanup runs before the new file is created, so it cannot remove its own file.

The test should seed two files in the working folder. One is an unlocked ".download-AbCdEf", which must disappear. The other is ".download-RunNin", held under flock from the test, which must remain. After a successful download, the folder should hold only the locked file and the expected outputs.